The crash soak summary reports "failed-ticks" by counting log lines that say "Ciclo di lettura interrotto". That number no longer tells us what we care about. Now that the soak also drafts closings with unreadable receipt amounts, we want the summary to report how often the importer logged that a file was locked by another program, under a clear label.

Right now runCrashSoak builds one long summary line. Placeholder %23 is labelled failed-ticks and filled with countLogLines(o.dir, "Ciclo di lettura interrotto"). The hotel side already reports exclusive-locks and their duration. The figure I want next to that is how many times the importer noticed a lock and logged it, not a general count of interrupted read cycles. The ledger now sometimes drafts an "illeggibile" amount that is logged but never imported. Such cases are probably another reason the importer writes log lines, so a broad interruption count would mix causes. I will count the lock message "bloccato da un altro programma" and relabel the slot lock-failures-logged.

I am swapping the phrase and label rather than adding a second counter. A new counter would shift every placeholder after %23, and the line is already long. The label change pushes the format string past its wrap, so the trailing "s" goes onto its own literal. I still need to confirm the importer's lock message contains exactly this phrase, and that no unrelated message contains it too, since countLogLines probably matches substrings. On the test side, the ledger test now compares clean.receipts to the number of readable receipts drafted instead of a fixed 5, so unreadable amounts are not counted as losses.